The I/O test files have grown repetitive. Small tests each set up their own services only to check one or two things that an existing test could cover. Runs of nearly identical EXPECT_EQ lines check indices or channels one by one. Substring checks are written as `find(...) != npos`, which reads poorly and gives unhelpful failure output.

I want these test sources tightened without losing any check. Related assertions should be merged into existing tests, repeated comparisons collapsed, and substring checks made readable. The ABI reading tests are the part at issue here. The aim is a suite that is shorter and easier to maintain while still pinning down exactly the same behaviour.

In the ABI tests, the case that reads the 310 and 3730 samples checks the first three peak positions as three separate EXPECT_EQ lines against `c.peaks[0..2]`. A standalone test, `EmptyCallsReadAndNonAbifIsRefusedByName`, creates its own RecordingServices only to open `empty.ab1` and `fake.ab1`. The channel-order test checks the front sample of G, A, T and C in four lines. The damaged-file test checks the directory message with `EXPECT_NE(... .find(...), std::string::npos)`. None of this is wrong. It is just more code than the checks need, and the same patterns recur in the SCF, experiment-file and ACE tests.

For the three peaks, a short loop over k from 0 to 2 keeps each comparison as its own EXPECT_EQ, though a failure no longer reports which index mismatched. For the four trace fronts, I build one vector in G, A, T, C order and compare it to {48, 96, 144, 192}. That keeps the comment about FWO order meaningful and reports all four values at once on failure. The order in the vector has to follow the comment exactly, or the test would quietly check something else.

The empty/fake test moves into `ChannelOrderFollowsFwoAndOnlyDataNineToTwelveCount`. That test already has a RecordingServices, so the empty-calls check and the refusal of the non-ABIF file can run after the channel checks. I need to watch the notices. The fake-file check expects `svc.messages.notices` to equal exactly one entry, "<path>\r\nis not an ABI file". That only holds if the earlier `ReadAbi` call on the synthetic G/A/T/C file and the `empty.ab1` open raise no notice on that same `svc`. Both are successful reads, so probably they don't, but I'll confirm this when running it. A short comment keeps the intent of the old test name: empty calls are read, a non-ABIF file is refused by name. Passing `svc` to OpenAbi works here because the old test did the same with its own RecordingServices.

For substring checks I'd rather write `EXPECT_TRUE(Contains(haystack, needle))` than compare against npos. The other test files are getting the same treatment, so `Contains` presumably already lives, or will live, in a shared test support header. I need to make sure it is visible from this file's includes. A plain EXPECT_TRUE, like the npos comparison, does not print the string. The SCF tests add `<< notice` where that helps, and I could do the same here if failures turn out hard to read.

Elsewhere the same consolidation applies. In the SCF tests, the truncated/corrupted loop folds into the short-files test. In the experiment-file tests, the ON/LN trace case joins the clipping test, reusing `svc` after clearing its errors and renaming the second sequence to `seq2`. In the ACE tests, setup is shared through `Desk` from `io/IoDesk.h`. I'm not touching the production code.

The checks to pin down are unchanged: the same peak values, the same four normalised levels, the "NNNNN" letters with peaks 10, 22, 34, 46, 58 for the empty file, a null result plus one exact notice for the fake file, and the damaged-directory message naming 2147483647. After the merge, every assertion from the removed test still runs. The only difference is that it now runs in a test with a broader name.